The employee archive read returns only a fixed set of eight 员工档案 columns. Sites whose table has added or dropped columns either lose the extra data or fail the read. The read should return every column the table actually has, except the account password.

Today GetGYDAInfo runs a SELECT with eight columns hard-coded: ID, 工号, 姓名, 性别, 岗位编号, 入职日期, 离职日期, 联系电话. It maps each row into the EmployeeRecord struct declared in this header. A column the suite adds, such as 民族, is never returned. A site that lacks one of the listed columns, such as 性别, makes the whole query fail, and the caller then gets std::nullopt. The cause is that the struct fixes the shape of the data. A struct cannot follow a schema that varies between sites, so I am dropping EmployeeRecord and returning QList<QSqlRecord>.

I am deciding not to use SELECT *, because the password must never be read. Instead I will take the field list from the connection's record() for 员工档案, skip 帐号密码, bracket-quote each name (escaping any ]), and throw a DbError if no columns are found, which happens when the table is missing. The ORDER BY LEN(工号), 工号 ordering and the nullopt-on-failure contract stay. This header needs QSqlRecord included, and I probably need to check callers that used the struct fields.

The tests should cover three schemas: the base schema, one with an added column, and one with a dropped column. For each, the test should compare the exact field names, confirm the password is absent, and check the numeric ordering, the null 离职日期, and that LastError stays empty.